Two host test files each carry their own identical copy of the helper that runs dciodvfy on a written DICOM file and collects its "Error" lines. The copies can drift apart. One shared helper, available to every host test, would keep the validation consistent.

This test file defines a local dciodvfyErrors in its anonymous namespace. It starts dciodvfy on the file and waits up to 60000 ms, returning "dciodvfy did not finish" on timeout. Otherwise it merges stderr and stdout and joins the lines that start with "Error". Another host test file holds the same body word for word. Because the body is duplicated, a change to how errors are filtered would have to be made twice. The hosttest namespace already supplies shared pieces such as take and DicomHost, so that is the natural home for it.

I'll move the function into the hosttest implementation next to writePhantom, declare it in the shared header with the comment about empty output meaning valid, and delete both local copies. Here I pull it in with a using-declaration, the same way take is brought in, so calls stay unqualified. The behaviour must stay identical, so the existing validation tests should pass unchanged. I still need to check that the helper's source file includes QProcess and QStringList.